Several source files, including the text-encoding converter, are not laid out the way the project's formatter would lay them out. The encoding-name table, the UTF-16 surrogate-pair check and the unpaired-surrogate error message are wrapped by hand in ways the formatter rewrites. Nearby files and the import tests have the same drift. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

Today `kEncodings` lists its eight name-to-`Encoding` pairs one per line. The formatter packs them two per row: each spelling sits beside its alias, such as "utf-8" with "utf8" and "cp1252" with "windows-1252". The condition in `ToUtf8` that spots a high surrogate followed by a low one is split across two lines, but it fits within the column limit on one. The error text for a lone surrogate half starts on the same line as `why = "byte " + std::to_string(k) +`, and the formatter wants the literal moved to its own continuation line. None of this touches logic. The table keeps the same entries in the same order. The surrogate test keeps the same bounds (0xD800..0xDBFF, then 0xDC00..0xDFFF at `k + 2`, with `k + 3 < text.size()`). The message keeps the same words.

I take the formatter's output as it is and do not re-wrap by hand to some other taste. Hand-tuned layouts are what caused the drift, and a run that leaves nothing behind is the point. The same pass covers the other files. These include the measure-scaling code in `NetworkBuilder::ScaleMeasure`, the matrix reader and the import tests. Their long expressions, ternaries and string concatenations get rebroken, and one trailing comment gets realigned. Adjacent string literals stay adjacent, so the expected strings in the tests do not change.

No new test is needed. Because the change is meant to be purely about layout, the existing suites should pass untouched. The real check is that running the formatter again over these files changes nothing.